Three message-building calls to Add in the Checker field switch break the long message argument awkwardly. Its continuation hangs far right under the first operand. Layout should follow the project's formatter style so the code reads cleanly and reformatting stops producing noise. Behaviour must not change.

In Checker, the kSameAsBadge case and both kReader checks call Add with the record, a column position (at or at + 2) and a message concatenated from std::string(f.name), Quote(...) and literal text. Right now the message starts on the same line as Add, and its continuation is indented four columns past that first operand. That is what a formatter does when it packs arguments. It is probably out of step with the formatting the rest of the project expects, so any reformat would rewrite these lines.

I want each call to break after Add(r, at, so the whole message expression moves to its own argument line with a plain continuation indent. I also considered pulling each message into a local std::string, but that adds names and touches logic for a purely cosmetic problem. The operands, their order, the literals (" differs from the badge ", "\" or two blanks", " after the reader number instead of three blanks") and the conditions all stay exactly as they are. No test needs to change. Existing tests on these messages should pass unchanged, and a formatter check should then report no diff for this file.